Polar works only with CIS today. A route such as "# UHF/6-31G* Polar" is refused, and so is Polar with ONIOM, because the Hartree-Fock ground state gets no polarizability. Users want Polar without CIS to give the RHF or UHF ground state's polarizability and dipole. With ONIOM, every level should compute its own, so the layered model's electric properties can be combined.

Right now CisSec always prints the nogshl notice, then builds a SecCtx and runs secsetup and secphases from 0 to 19. secsetup rejects any exdopt Method other than 5, the CIS state. The route side now asks link 1014 for method 1, the SCF, when Polar comes without CIS, and it asks for it at every ONIOM lower level. So CisSec has to branch on the method before it does any CIS work. When exdopt(IOp).Method equals l1014::MethodSCF, I call scfpol(X, mdv). That brings in scfpol.h. The CIS notice and secphases stay on the other branch, and chainx(0) still ends both paths. I also change the literal 5 in secsetup to l1014::MethodCIS, so the value lives in one named place. I don't want to push the SCF case into secsetup or secphases: those phases assume a CIS state, and running them for a ground state makes no sense.

Other values of IOp(12) still reach secsetup and fail with its "not implemented" message, which is fine. scfpol itself needs a look to confirm it writes the polarizability and dipole into 619, because link 120 combines from there. On the test side, the route tests cover IOp(1014,12) being 0 or 1 per ONIOM level and the final link 120 at step 6. A job-level check of the RHF and UHF polarizability against known values would pin down the new branch.